Some test and source files don't match the project's formatting style. Long lines wrap in ways the formatter would not produce. An example is the probe-value loop in the startup probe test. Reformat them to the standard layout, without changing behaviour, so that running the formatter produces no changes and reviews stay free of noise.

In the StartupProbe test that leaves the program alone unless the variable is one, the range-for over optional probe values wraps its initializer list under the opening brace. The formatter wants it differently: the loop variable declaration goes on the first line, and the whole braced list of unset, "0" and "yes" moves to a single continuation line. The loop body, with RunWindow, the status check against 3 and the "ended by itself" output check, stays as it is. Other files probably have the same kind of drift. Examples are the ResourceSet::Load assignment in the ProgramSession constructor, the icon path in CreateIcon, and the CreateTemplateControls signature, which now fits on one line under the column limit.

I reformat by hand to exactly what the formatter would emit, and I don't change the configuration, because the style file is the agreed standard. There is nothing to test beyond checking that the formatter reports no changes, that the build passes, and that the existing tests still pass as they did before.